When the headless runner starts, the product's folder settings (TVDAT, TVDWG, TORVEL_DIR, TVC) are unset unless the environment already holds them. Code that relies on them cannot find its data or drawings. By default they should point into the data folder, with drawings under its dwg subfolder. Values the environment already sets must be kept. The sibling modules also need to be set up against that folder.

Right now main registers the data folder and any extra support folders as ADS support paths, and it sets the dialog picture folder. It never touches the product's environment entries, so a lookup through acedGetEnv for TVDAT and the others comes back empty. I loop over the four names. Only when acedGetEnv does not return RTNORM do I write a default with acedSetEnv: o.data, plus "/dwg" for TVDWG alone. The value is converted with qd::text::fromUtf8. That way an existing setting wins. I do this instead of overwriting every time, because a user who points a folder elsewhere should keep it.

After that I call qd::siblings::install(o.data). It has to come before installSelection and before the source drawing opens. The likely reason is that sibling code reads these entries when it loads. This needs the adslib and siblings headers.

Other files in the same change add more host commands and expose a group-to-resbuf helper, probably because the sibling code uses them. A test should check that an unset TVDWG resolves to data/dwg, and that a preset TVDAT survives startup unchanged.